Single-stepping in the play command, after a seek and in either direction, does not reliably show one picture per step on each active channel. The early steps release fewer pictures, and a late picture can land in the next step. Each step should show exactly one picture per active channel from the first step on, so stepping is predictable and the test can check an exact count.

Today the test for single steps, SingleStepsShowOnePictureAStepForwardAndBackward, accepts anywhere from 3 to 12 frames on channels 0 and 2. Its comment says why. After a seek, the first steps release fewer units until the filter has learned which channels record. On a busy machine a step's late picture can also fall into the next step's wait. So the behaviour is only "about" a picture a step, and the loose bounds hide both effects. The real fix belongs in the stepping code. It should probably know the recording channels right after the seek, or hold each step until every active channel's picture has arrived, instead of learning as it goes and depending on timing.

Once that holds, the test should require exactly 6 frames on each of channels 0 and 2. That pins one picture per step from the first step after the seek, with none missing at the start and none spilling over. The existing checks stay: the first frame must not be "null", and backward stepping must not run forward in order. I will rewrite the comment to state the stronger guarantee.